The README first-backup test is not dependable in sanitizer builds. There the gateway answers writes much more slowly, and the agents writing in the background should keep going and wait for slow answers rather than give up on them. The comment also overstates what the test proves: it says a page-by-page `.backup` copy fails here, but under the sanitizers the gateway commits too seldom to stop that copy from finishing. The comment should say so. The backup duration the test records is not checked by anything and can go.

The test starts a gateway on a pre-filled store and starts four `Writers` with `small_write`. It waits for 20 answered writes, then runs the README's first `sqlite3` backup command in rounds. Each round it checks the copy's integrity and that every attempt answered before the backup is in the copy. It stops once a write was answered during a backup, and asserts that this happens within 20 rounds. Today it also times each backup and records it as a `backup_ms` property when it breaks out.

The weak point is the writers under sanitizers. I need them to send back to back, with a zero delay between writes, and to tolerate answers that take long. I pass `std::chrono::milliseconds(0)` and `std::chrono::seconds(60)` to the `Writers` constructor. I still need to check in the helper which parameters these two positions are. Probably they are the pause between writes and how long a writer waits for an answer. Whatever its default is, a short answer wait would make a slow instrumented gateway look like it dropped writes. Raising the outer `wait_answered` timeout would not fix that, because the limit sits with each writer.

The comment makes a claim I cannot back in every build. A `.backup` that restarts on every write only fails to finish if commits come often enough. Under ASan or UBSan they come too seldom, so the shell's copy may finish and the test would pass. I will not try to force failures in sanitizer builds, for example by adding more writers, since that would only make the run slower and less stable. Instead the comment will state that the regression is caught in the optimised build. What the test checks does not change: the backup finishes, the copy is intact, every earlier answer is in it, and at least one write lands during a backup within 20 rounds.

The `started`/`took` timing and the `RecordProperty` call exist only to report a number that nothing asserts on. I will drop them and make the break condition a plain `answered_meanwhile > 0 || HasFailure()`. Nothing else in this test needs to change. I should check whether other callers of `Writers` rely on the old defaults, and whether any report reads `backup_ms`.